When the connection to the X server breaks while the recorder window is open, Qt ends the process with exit(). When that happens, a recording in progress is not finished properly and the settings are not saved, so the take and the user's changes can be lost. Losing the display should still finish any running recording, save the settings, and record what happened in the event log.

Today RunRecorderApp runs dialog->exec(). Only after it returns does the code clear running and call SaveSettings. When the X connection drops, Qt calls exit() from inside exec(), so none of that runs. A running take is probably left unfinished. I can't catch this through the dialog's own close paths because control never comes back. What does run on exit() are atexit handlers, so I register one. I do it once through a function-local static, because RunRecorderApp could be entered more than once. A flag, windowRunning, is true only while exec() is active. It is cleared right after exec returns, so a normal exit never triggers the handler twice or after cleanup. If std::atexit fails, the flag stays false and the handler does nothing.

Inside the handler I clear the flag first, to guard against re-entry. There is no window left to report to, so I detach the message sink by installing nullptr. I write a line to the event log, set recording to 0, call StopRecording so the take is finalized, and then call SaveSettings. Needing StopRecording is why this file now includes capture_session.h, and detaching the sink is why it includes message_sink.h. A test should call exit() during exec() and check three things: the recording is stopped, the settings are saved, and the log line is written. It should also check that a normal close does not run the handler.